The cabinet host drives its work from two timers named only by number, with handlers named after them, so a reader cannot tell which timer ends the release pulse and which periodically refreshes the cabinet. The goal is names that state each timer's job, in step with the main window's move away from numbered form-designer names. Behaviour must not change.

Today TCabinetHost owns timer2_ and timer3_. timer2_ is started and stopped through the release-timer callback handed to control_, and its interval comes from timing.releaseMs. Its timeout calls Timer2Timer, which probably ends the release pulse. timer3_ gets timing.refreshMs. Its timeout calls Timer3Timer, which stops the timer, runs control_.Refresh() and starts it again. Shutdown stops timer3_, releases the pulse and stops timer2_. Nothing here is wrong in behaviour, only in naming. I'll rename the members to pulseTimer_ and refreshTimer_ and the handlers to endPulseStep and refreshCabinet. The new handler names use lower camel case, as the main window does in renaming Timer1Timer and FormCreate to pollModule and initialize.

I'm keeping the logic the same: the same intervals, the stop-then-restart in the refresh handler, and the same order in Shutdown. The renames also have to reach the header's member declarations and the definition of the old Timer2Timer. They have to reach any test accessors that expose these timers too, which still needs a look. Nothing outside the class should call the handlers directly, but I'll grep to make sure. The tests only need to still compile and pass. A check that the pulse timer runs at releaseMs and the refresh timer at refreshMs after SetTiming would catch the two timers getting swapped during the rename.